In hex mode the viewer keeps whatever font the user chose, even a proportional one, so the hex columns do not line up. Hex mode should show a fixed-pitch font. Switching back to text mode should restore the user's own font. The palette/font header also should no longer depend on shell internals.

Today the view font comes from CreateViewFont(mainWindow, useStock), which either takes the stock font or the chosen one and then relays out and repaints the view. Nothing looks at the font again when the mode flips between hex and text. A proportional font therefore stays in place in hex mode. I'm adding one entry point, FitViewFontToMode(mainWindow, hexMode), that switches to the stock fixed font when needed and back to the chosen font later. I don't want the mode-switch code to call CreateViewFont with a flag it has to work out each time. The decision goes through FontForMode, using ViewFont.fixedPitch and HexFontSubstituted. It returns UseStock, UseChosen or None, so the font is only rebuilt when something actually changes. In text mode, the chosen font should come back only if a substitution happened. A fixed-pitch choice is never touched.

At the same time this header moves from shell/settings.h to base/settings.h. The implementation includes app/appcontext_win.h instead of shell's globals and main-window headers, so the viewer no longer reaches into shell/. The mode-switch command still needs a look so it calls the new function. A test should toggle hex mode with a proportional font and check the stock font is used. Toggling back should restore the chosen font. With a fixed-pitch font, no rebuild should happen.